Writing a batch of many documents spends system calls on every file that the run already made unnecessary. The worker threads have the covered signals blocked, yet each hold still changes and restores the thread's signal mask. Each write still ignores SIGXFSZ and then puts the old action back, even though the run ignores it throughout. Also, the table of covered temporary files allows only one file per directory descriptor, so a worker cannot keep a folder open and reuse it for the next document there. Batch writing should get cheaper without weakening the removal of temporary files when a signal arrives.

Today SignalsHeld always calls sigprocmask to block the covered signals and again to restore the mask. One flag, held_, covers both restoring that mask and counting the thread among the holders the handler waits for. FileCover::cover records a name under a directory descriptor, but uncover(dir) forgets whichever file sits under that descriptor. That assumes one covered file per descriptor at a time. FileSizeSignalIgnored keeps the previous sigaction in each object, so every instance costs two sigaction calls. The batch writer works around this by setting SIGXFSZ to SIG_IGN with a raw sigaction in start().

I want a worker to share one folder descriptor across the documents it writes into that folder. Several temporary files can then be covered under the same descriptor at once, so uncover has to match the name as well as the descriptor. For the mask, I will add a per-thread declaration, CoveredSignalsBlocked, that blocks the covered signals for a thread's lifetime and marks the thread so SignalsHeld knows. I cannot simply skip SignalsHeld on such threads, because the handler relies on the holder count. So I will split held_ from a new counted_ flag. A SignalsHeld on a marked thread still counts itself in and out, but leaves the mask alone. release() must still count out before any mask is restored, so a pending signal never reaches a thread the handler is waiting for. The exceptFileSize case is harmless there: SIGXFSZ is blocked too, and the batch ignores it anyway.

FileSizeSignalIgnored should nest across threads, with only the outermost instance changing the action. The saved action therefore moves out of the object into shared state, probably under a lock with a count. The batch's whole-run instance then makes each write's own instance free. The class's saved_ member becomes the saved mask of CoveredSignalsBlocked instead.

Other code has to follow. Every caller of uncover must pass the name. start() should use FileSizeSignalIgnored. The workers and the flushing thread should hold a CoveredSignalsBlocked. With a thousand files covered at once, the slot search should also stop rescanning from zero each time. Tests should check that uncovering one of two files under the same descriptor leaves the other covered, and that nested ignores restore the original SIGXFSZ action only when the outermost ends. They should also check that a SignalsHeld on a blocked thread counts as a holder without changing the mask, and that a signal during a batch still removes every temporary file.